CPU_Speed gives wrong figures when the thread cannot raise its priority, as on POSIX hosts without privileges, or when the system is busy. The scheduler can hold the thread up between its clock readings, sometimes for longer than the whole measuring time. The speed should stay right in that case and match today's result when the thread is not held up. The measurement should also be testable with simulated clocks.

Today CPU_Speed reads t0 from TickCount and spins until the tick count changes. It then reads the time-stamp counter as the start and spins until TickCount() - t0 reaches MeasuringTime. It reads the counter again as the end and divides by MeasuringTime itself. A hold-up before the start is read shifts the start later, so fewer cycles are counted over the same nominal time. A hold-up after the last tick is seen adds cycles that are never counted as time. The loop calls TickCount and HostTimeStamp directly, so none of this can be tested.

I plan to move the loop into detail::MeasureCounts. It takes a pair of function pointers for the clocks, which lets tests use a simulated clock. A start is clean only if the tick changed by exactly one and is still the same right after the counter read; otherwise it is retaken at the next change. That is capped at kStartTries so a coarser tick, such as 2 ms, still ends. The time counted becomes the tick read after the end minus t0, so a late end is counted as it was measured. SpeedFromCounts therefore takes uint64_t milliseconds. I keep the elapsed-time comparison so a wrapping tick count still works. Tests should pin down the start and end near tick changes, hold-ups before the first change, between the change and the start, and before the end, and the coarse tick. The header comment for CPU_Speed needs updating too.